Importing a file where every line names one of a few categories is slower than it needs to be. Each line's category text is trimmed, case-folded and looked up again, even when it is exactly the same text as an earlier line. Repeated texts should resolve quickly and map to the same category ids as now.

Right now `categoryId` trims the text, and if the result is empty it returns 0. Otherwise it case-folds the name and resolves it through `m_known`, which is keyed by the folded name, and adds a category when needed. That happens once per line. An import that repeats a handful of spellings, such as "Rock" and " rock ", pays for the trim and the fold on every one of them. I'll put a second hash, `m_asWritten`, in front of that path. It is keyed by the text exactly as the file writes it. I'll move the existing logic into a private `lookUp`. Different spellings still converge, because each one misses the new hash once and then goes through folding to the same id.

An empty text returns early. I cache only when the call returns NoError, so a failure is retried on the next line rather than remembered. I cap the cache at 10000 entries so a file of all-distinct texts doesn't hold every string twice. A test should check that "Rock" and " rock " give the same id and that only one category is added.